On the settings tab, the shop address and site domain boxes are too narrow to show an address at the 50-character limit they accept. Users can't see the whole address they typed. Both boxes should show a full 50-character address without scrolling, and the settings and rules sections should still fit the frame.

Today the settings page and the rules page sit side by side in a horizontal layout inside Frame3, with stretch factors 2 and 3. The settings grid puts each label, box and open button on its own row, with a hint row under each address. So the address boxes only get a share of the frame's width, and that is too little for 50 characters. I want to stack the two pages vertically in Frame3. Then I give guest_shop and web_server a minimum width taken from the font metrics of 50 'x' characters plus some padding, and let the layout handle the rest instead of hard-coding pixels.

Stacking costs height, so I compact the grid. The hint moves beside the open button. Account and password share a row, and the save button sits next to the admin path. I probably also need column stretches in the rules groups so they use the wider space. For the test, I show the window, open the settings tab, and check that a realistic 50-character address's horizontal advance fits within each box's width minus a small margin.